The panel holds the loaded bank as a flat array of 420 text lines, and it keeps a second array just like it for merges. Every reader and writer has to know which line index holds the title, mode, step, channel pairs and end marker. The loaded bank should be held in a structured form with named parts, so code can work on channels directly.

Right now PanelState carries BankLines and MergeLines, two std::array<std::string, kBankImageLines> of 420 lines. Loading fills BankLines from the file. The merge code writes header lines 0 to 3 by hand and puts kEndMarker at kFirstChannel. MergeEnd scans every second line up to 186 for the marker. Tests poke lines 0, 4, 5 and 6 directly. All of these callers repeat the file layout. I'll replace both arrays with one voskel::Bank, taken from core/bank.h, with title, mode, step, channels and an ended flag. The merge source is handed to MergeBank as an argument, so MergeLines is no longer needed. kBankImageLines goes out of this header, because the raw line image now lives only in the read path as a BankImage that BankOf converts. I keep a flat image only for reading.

Behaviour has to stay the same. LoadBank still leaves the channel indexes unchanged when the file has no end marker. A damaged file still leaves the bank in memory as it was. A search list that is read short has no marker, so it must give -1 from MergeEnd. The 186-line merge limit and the 91-channel cap need to hold. Tests should check that a search halt writes channels.at(0), and that a lost receiver stores the search list correctly.